A few spots in this mailbox helper source are not laid out the way the project's formatter expects. One is the concatenation that builds the Display link in ListEntry, another is the "crea" command string in CreateCommand, and the third is the one-line case labels in KindName. The code behaves correctly, but running the formatter produces noise. Bring these spots into line with the standard style, with no change in behaviour.

The present code works. ListEntry builds the anchor opening from the escaped user and token. CreateCommand starts the command with the username and the numeric type from CreateTypeNumber, then appends the quoted fields. KindName maps kAci to "aci", kKvk to "kvk", and lets kNone fall through to the empty-string return. The problem is layout only. The wrap in ListEntry breaks the line after "&security=" rather than before it. The CreateCommand initializer is split across two lines when it fits on one line after the `=`. KindName puts each case body on the same line as its label, which the formatter rejects.

I'll re-wrap each spot the way the formatter would. The Display link breaks before the "&security=" literal. The command initializer moves to its own line after `=`. Each case in KindName gets its return or break on the next line. The kNone case still breaks to the final `return ""`, so the switch keeps covering every enumerator. The strings concatenated stay identical, and so do their order and the escaping calls, so existing tests of ListEntry output, CreateCommand results and KindName values should pass unchanged. No new test is needed beyond confirming that the formatter now reports nothing for this file. The newly added action files that call CreateCommand and KindName need no adjustment.